If the intro window is closed early, before the main timer's first tick, the start-up never finishes. The first tick checks whether the intro is still visible, so the main window stays on the first-tick interval and never asks about loading a settings file. Separately, a tick that comes while an identification exchange is already running can start another one. Start-up should complete no matter what became of the intro window, and one exchange should never start on top of another.

Today Timer1Timer decides it is the first tick by testing forms_.Form8->isVisible(). Alt+F4 on the intro window makes that test false for good. The interval then stays at FirstTickMs, the switch to TickMs never happens, and the open-settings prompt never comes. The window's own visibility is the wrong signal. What I need is a one-shot fact, "the first tick has happened", which is takeFirstTick() on the shared ProgramMainWindow base. The sister program's TForm1 has the same flaw, so both get it. Both also move the hand-built QTimer into createMainTimer. That helper queues each tick after the timer's own event. It also holds off a tick that falls due while FormShow's message is up, so the start-up steps keep their order.

Because ticks are now queued, a tick can arrive while Form6, the transfer window, is showing a modal exchange. So the identification branch should return early when Form6 is visible, in addition to the existing IdentRequested check. The refresh still happens first, so the clock keeps moving.

Tests should cover three things. First, closing the intro early still gives the 300 ms interval, the question, and a normal close. Second, a tick during the start-up message waits. Third, the clock ticks during an exchange and while its time-out message is up.